Computing the vertex lists and heights takes too long on large inputs. The output has to stay bit-for-bit identical to the reference walk, including every crossing decision and every height. Making it faster matters because users wait on it through the progress window.

Right now each vertex either takes the plain NearHalf route or walks as the reference does. At each step it looks at the edges the strip index offers, and it runs the full reference test on every candidate crossing. Worker threads handle the vertices, and the calling thread keeps the window alive, draws progress and watches for cancellation. Two costs probably dominate. One is the full crossing test, even where the answer is obvious. The other is cache misses, because the order in which workers take vertices does not keep the strips they read nearby.

I plan to add a quick check that settles a crossing, or rules one out, when the margin is wide. It must report the same point the full test would, and fall back to the full test whenever the answer is close. I also want workers to take pieces of neighbouring vertices along a Z curve, so the strips they touch stay in cache. Cancellation and progress still need to work with pieces instead of single vertices. Tests should compare lists and heights exactly against the reference, including near-degenerate crossings just at the margin.